On high-DPI displays, the tool button's hover and pressed outline stays one physical pixel thin. The gap between image and caption, and the left margin for an over-wide caption, stay at their 96 DPI pixel sizes. Every other control's metrics scale with DPI, so the button looks cramped and thin. Its border and spacing should scale the same way.

Today TW7ToolButton::paint draws its hover or pressed background with a pen of width 1 and Rectangle over the whole client area, so the outline is one device pixel at any DPI. The layout also uses raw constants: a gap of 4 between picture and caption, and a minimum left x of 3 when the combined content is wider than the button. At 144 or 192 DPI the fonts and images grow, but these pixel counts do not, so the look drifts from the 96 DPI design.

I'll keep the Rectangle for the fill. After it I'll overdraw a band of scale(1) thickness in the pen colour using the canvas's new frameBand, the same pattern the checkbox, shape and progress bars are moving to. I won't thicken the pen, because a wider pen straddles the rect edge and would clip unevenly. I'll also wrap the gap and the left margin in scale(). At 96 DPI scale(1) is 1, so the output should be unchanged. A test should check that 96 DPI renders as before, and that at 192 DPI the frame is two pixels and the gap and margin double.